The debug log does nothing today. Calling WriteLog with a non-zero level writes no file at all, so there is no trace to diagnose problems from. I want each call to append one line to the configured log file in the program folder, starting with a local timestamp to the millisecond. Line endings must be CR LF on every platform so the file looks the same wherever it was produced. Level zero must still write nothing. A failure to open or write the file must never reach or disturb the caller.

Right now Logging::WriteLog ignores its argument; its body is only a placeholder comment. The constructor just stores the folder, file name and level. The free WriteLog forwards through g_logging. So the class already promises one timestamped line per call with CR LF endings and silent failure, but nothing backs that promise. The work is to make the member function actually open the file, append and close it, and keep that contract.

For the timestamp I want a small LogTime value and a formatter that produces "%04d/%02d/%02d %02d:%02d:%02d.%03d :". Keeping the clock separate from the formatting matters. A settable time source on Logging lets tests fix the time, and LocalTimeNow is the default. LocalTimeNow goes through std::localtime, which returns a shared buffer, so I guard the call with a static mutex and copy the result out. Milliseconds come from the epoch duration modulo 1000, and I fold a negative remainder back into range in case the clock is before the epoch.

For line endings I open in "ab" and expand each '\n' into "\r\n" myself, rather than relying on text mode. Text mode would give CR LF on one platform and bare LF on another. The timestamp, the text, and any trailing line feed all go through the same expansion. Whether a line feed is appended follows the rule the header states: P < L - 2, where P is the position of the first '\n' (-1 if none) and L is the length. I compute it in signed long long so that -1 and L - 2 compare correctly for short messages. By that rule, an empty or one-character message with no line feed gets nothing appended, and a message with an early line feed gets one more.

Level zero returns before anything else. The path comes from JoinPath on folder and file name. If it is longer than kMaxLogPathLength (511), the line is dropped. If fopen fails, the line is also dropped. Everything sits inside a try/catch, and WriteLog becomes noexcept in both the header and the source. That way an allocation failure in the string work, or anything thrown by the time source, is swallowed. The header also needs to declare LogTime, the formatter, the path limit and the line-feed predicate. I should check that every call site still compiles against the noexcept signature.

Tests should fix the time source and check the exact bytes on disk: the timestamp layout with zero padding and the trailing " :", and embedded '\n' turning into CR LF. They should cover the line-feed rule at its boundaries: empty, one and two characters, a line feed at the end, and one early in the text. They should also check that level zero creates no file, that a path over 511 characters writes nothing, and that an unwritable folder returns quietly.